When the app asks before cancelling reservations, or before resending rows that may already have gone out, pressing Return answers 是 and the step happens at once. For these irreversible questions, Return should take 否 so a hurried keypress does nothing. Every other question keeps 是 on Return.

Today every question goes through Prompts::message, which has no way to say which button Return should take. The Qt implementation builds a QMessageBox and never sets a default button to No, so on a question Return lands on 是. The cancel confirmation in startRowJob uses confirm, and the uncertain-resend question in resendFailedRows calls message with YesNoCancel. Both do something that cannot be undone. I want message to take the preselected answer. A non-virtual five-argument overload defaulting to Yes keeps every other caller unchanged. A confirmIrreversible helper covers the cancel case. Because of the overload, subclasses that override message need a using declaration so they do not hide it.

In this test double, ScriptedPrompts, I override the new six-argument signature. I record preselected in Asked, with Yes as its default. The jobs and query-dialog tests can then assert that both questions ask with No preselected. A real-prompt test should check that Return returns whatever was preselected, for both Yes and No.